When a file is checked with checksums, the read hook tells the library a page's checksum was already verified whenever that page passes the check. Some pages pass without any checksum being compared: a meta page whose checksum flag is unset, a meta page of an encrypted file, which carries a keyed digest, and a read too short to examine. The library then skips its own check of those pages. Only pages whose checksum the check actually compared and found matching should be reported as checked. Every other passed page should still get the library's own verification.

Today `GuardedPread` asks `PageIsSound`, which answers only yes or no. On a yes, if the slot's check is `PageCheck::kChecksum`, it stores the buffer in `checkedPage`. Through the page-checked hook, that tells the library the checksum is done, and the library clears the checksum's place instead of verifying it. The trouble is that `PageIsSound` says yes on several paths that never touch a checksum. A buffer shorter than `kMetaSize` returns true at once. A meta page returns true when `kMetaChecksummed` is clear or `kEncryptAlgorithmAt` is nonzero. In each of these cases the read hook still marks the page as checked, because it looks at the configured check and not at what actually happened.

The encrypted meta page matters most. Its digest is keyed, so the check cannot verify it and deliberately leaves it to the library. Marking it checked means nobody verifies it. This also matters more now that a later handle on a file of the same environment shares the guarded descriptor. Pages read by handles the store did not open go through this hook too, and they are owed the library's normal treatment whenever the check did not do the work itself.

My fix is to make the check report what it did rather than only whether it passed. I'll turn the body of `PageIsSound` into `Examine`, which returns a three-way `Verdict`: `kRefused`, `kSound` (handed over with no checksum compared), or `kChecksumMatched`. A small `ByChecksum` helper maps `ChecksumMatches` onto matched or refused, and both checksum paths use it: the meta page's over its first `kMetaSize` bytes at `kMetaChecksumAt`, and the other pages' at `kPageChecksumAt`. The short-read path, the unsummed or encrypted meta page, and the `kHeader` check and a passing `kLayout` check all return `kSound`. `GuardedPread` then passes the page on for anything but `kRefused`, and sets `checkedPage` only for `kChecksumMatched`. `PageIsSound` stays as the public yes/no, now `Examine(...) != Verdict::kRefused`, so its callers see the same answers as before.

I considered repeating the meta-page and size tests inside `GuardedPread` before setting `checkedPage`. That would duplicate the decision logic and could drift out of step with it. Another option is an out-parameter on `PageIsSound`, but that would change a function other code calls. Returning the verdict from one place keeps a single source of truth.

One benefit is that a summed, unencrypted meta page, whose checksum the check does compare, now counts as checked even under `kHeader` or `kLayout`, since it returns `kChecksumMatched`. I believe that is correct, because the comparison really happened, but whether the library's page-checked hook accepts a meta page this way still needs a look. A refused page still goes to `Note(lastRefused, ...)` and the seek hook as before. The fall-through after the switch remains refused.

For tests, I'll damage the middle page of a checksummed file and confirm a store handle refuses it. I'll also confirm that a handle of another's on a file the store has open is checked through the shared descriptor and leaves the environment whole. A file the store does not have open should keep the library's own check, which ends the environment; this is run in a child process. I'd also like a test showing that an encrypted or unsummed meta page is not reported as checked, so the library still verifies it. The existing test that the library takes each page the check found whole without checking it again should keep passing.